Several test files use variable and function name prefixes that do not match the types they hold. Plain `int` loop counters are marked as pointer-sized, `DWORD_PTR`, `LRESULT` and `std::size_t` values are marked as fixed 32-bit, namespace-scope `const char` arrays lack the array and char parts of their prefix, and a test helper function carries a storage-class prefix meant for variables. Names should follow the project's prefix convention so a reader can trust the type a name claims. No behaviour should change.

In this test file, the loop counters in ManyApplicationTagsInOneAnswer and OnePassGivesWhatThePerApplicationGetterGives are plain `int`s named sn_Index, sn_Answer, sn_Pieces and sn_Piece. The convention elsewhere uses sn_ for pointer-sized signed values such as `LRESULT`, and treats `int` as a 32-bit signed value with s32_, as in os32_TimeoutMs and s32_Result. So these should become s32_Index, s32_Answer, s32_Pieces and s32_Piece. The search fixture also calls lumeshtest::h_SearchOnPickedPort. The h_ prefix marks static-storage variables such as hc_Counter, not functions, so the helper should be called SearchOnPickedPort.

The rename is purely lexical. The only care needed is to catch every use inside each loop, such as the std::to_string argument and the modulo bound, so nothing is left referring to an old name. apcn_PIECES already fits the convention and stays as it is. I considered keeping an h_-prefixed alias for the helper so callers need not change, but that keeps the misleading name around. Renaming the declaration and every caller together is cleaner. The helper's declaration is an inline function in the lumeshtest namespace, and it and the setup-dialog test's call site move in step. The Windows dialog helpers get un_ and sn_ for `DWORD_PTR` and `LRESULT`, the setup test's `std::size_t` counter becomes un_, and the netns char arrays become hacn_. Any other caller of the old helper name probably still needs a search, because a missed one breaks the build.

There is no behaviour to pin down with a new test. The right check is that everything compiles on each platform where these files build, and that the existing tests pass unchanged. A leftover reference would surface as a compile error rather than a silent difference.